The stock grid stores a full 32-bit colour for every node, although a stock only ever shows a handful of colours: untouched, each tool's cut colour, collisions, cleared blocks. At the largest resolutions that costs gigabytes. Every fresh grid also has to be filled with its starting colour, and every pass writes the wider values. Node colours should take a byte each, so a grid uses less memory and a fresh one needs no colour fill. Cells must still read back the exact colours they were given in normal use, however many colours the stock sees over time.

Today `StockGrid` keeps `colours_` as a `NodeArray<uint32_t>` beside the double heights and int32 line positions, which the header prices at 16 bytes a node. `replaceCells` already skips filling line positions when `LargePageAllocator<int32_t>::zeroOnAllocation(n)` says the fresh pages come zeroed. Colours get no such shortcut: each slice runs a `std::fill` with the grid's colour. The removal engines then stamp a full `uint32_t` into every lowered node through `NodeArrays`.

My plan is to store a `uint8_t` index per node, in `colourIndices_`, and keep a small `palette_` of the real colours. A fresh grid's palette is just its starting colour at index 0. On zeroed pages there is then nothing to fill. I check `zeroOnAllocation` separately for `uint8_t`, since the answer is probably tied to the byte size of the array. `cell` and a new `colourAt` look the colour up through the palette. `setCell` maps the incoming colour with `colourIndex`, which finds it or appends it. I prefer this to a 16-bit index or a width that grows on overflow. The vector kernels would then need two storage widths. A byte a node brings the header estimate down to 13 bytes.

The hard case is a full palette. `kMaxColours` is 256. A long job that changes the cut colour often could pass that over time without ever showing 256 colours at once. So when a new colour arrives and the palette is full, `compactPalette` settles the grid, marks which indices are still in use, renumbers the survivors and rewrites the indices in place. Only if all 256 are still in use does the new colour take the nearest existing entry, by the sum of squared differences of its byte components. That is a visible approximation, but it only happens in a case the stock display can hardly tell apart anyway. In `setCell` the node being changed still holds its old index while the palette compacts, so that colour counts as used for one more round. That is harmless.

Compaction rewrites indices, so no caller may hold a palette index across a call to `colourIndex`. In `GridRows::of` I resolve the stamp colour, cut or collision, before taking `postedNodes`. `RemoveCutBlock` and `fillSampledColours` resolve `kClearedColour` and `kUntouchedColour` once, up front. In `ReinitStock` I resolve colour 0 lazily, through an optional, the first time a node beyond the last row or column actually needs it. That way a grid that has no such nodes never gains a palette entry for black. The colour spans stay valid through compaction, because it renumbers in place and never reallocates.

Elsewhere, `NodeArrays::colours` becomes `uint8_t*`. The `Writer` and `GridRows` colour fields become byte indices. The SIMD kernels need byte lanes matched to the double lanes, so the fixed `LaneInts` specialisations give way to a generic `LanesOf<T, V>`. Anything else that calls `colours()` will need a look, to move to `colourIndices()` with the palette or to `colourAt`.

Tests should check two things. First, that a grid filled on any number of threads maps every index to the fill colour. Second, that one node given a thousand distinct colours in turn reads each one back exactly, while its neighbours stay untouched and the palette never grows past `kMaxColours`. After that, filling the palette with 254 colours that are all still in use should make one more colour land on its nearest neighbour. Every other node must keep its colour unchanged through that.